Reading a sample points file costs a full megabyte of memory writes before a single byte of the file is read. The read buffer is zero-filled when it is created, even though the code only ever looks at bytes that have actually been read into it. For a tiny file, or for many small files read one after another, that zeroing is pure overhead. The buffer should be allocated without initialisation, so that only the bytes read from the file are written, while parsing behaviour, BOM handling and line counting stay exactly as they are.

Right now `readSamplePoints` creates its chunk buffer as a `std::vector<char>` of `kChunk + 1` bytes. `kChunk` is one mebibyte. A vector value-initialises its elements, so every call writes the whole buffer with zeros up front. Nothing reads those zeros. `readChunk` fills from `buffer.data() + filled`. The line scan runs only from `begin` to `begin + filled`. `countLineFeeds` runs `memchr` over the `got` bytes just read. The BOM check reads the first three bytes only when `filled >= 3`. So the zeroing serves no purpose, and for a small file it dominates the work.

The fix is to own the storage as a `std::unique_ptr<char[]>` made with `new char[kChunk + 1]`. That form default-initialises, which for `char` means no writes at all. I could keep the vector and call `reserve`, but then writing past `size()` is undefined. I could use `std::make_unique<char[]>`, but it value-initialises and zeroes everything again. C++20's `make_unique_for_overwrite` would do the job, but plain `new` inside a unique_ptr doesn't rely on the language level, so I'll use that and add `<memory>`. I'll leave a short comment at the allocation explaining why the buffer is not zero-filled, so nobody "tidies" it back into a vector.

A unique_ptr doesn't carry its length, so `countLineFeeds` can no longer take a `std::vector<char>&`. It will take a `char*` and a size instead. At the call site I'll pass `kChunk` as the size, not `kChunk + 1`. The counting pass never needs the extra byte, and passing `kChunk` matches what the main loop reads. The other changes are mechanical: every `buffer.data()` becomes `buffer.get()` in the read, in the `fresh` pointer, in the BOM `memcmp`/`memmove`, and in `begin`. The one spare byte past `kChunk` probably exists so the line parser can write a terminator after a line. I need to check that the parser always writes that byte before it reads it. A zeroed vector would have hidden a read-before-write there, and uninitialised memory won't. The same goes for any code that assumes bytes past `filled` are zero; I'll go over the line loop for that.

Edge cases to consider. An empty regular file: the count pass returns zero, the reserve is one, and the main loop sees `atEnd` straight away with `filled` zero, so nothing touches the buffer. A file of one or two bytes: the BOM check is skipped because `filled >= 3` fails. A final line with no line feed. A pipe input, where the count pass is skipped entirely. None of these read past `filled`, as long as the terminator write holds up.

Tests should pin down that parsed results stay identical for: an empty file, a file shorter than three bytes, a file with a UTF-8 BOM, a file with no trailing newline, lines that span a chunk boundary, and piped input. Running the suite under a memory checker such as MSan or Valgrind would catch any read of uninitialised buffer bytes, which is the real risk this change introduces.